The viewer can now open GeoTIFF and other GDAL rasters. It runs a converter as a child process and then does its usual Open of the grid that comes out. The benchmarks do not measure any of this yet. The existing open benchmarks only time a grid text file.

We need a benchmark that opens an SRTM-size tile (3601 × 3601) in the shown window, from the click to the picture. It should set that time against a fair baseline: gdal_translate reducing the tile, plus the viewer opening a grid of the same cells. Then a regression in the raster path shows up as a number.

Today the benchmark file's ShownForm helper always answers the open dialog with VIEWER_SAMPLE_GRID. It makes the form, sets the level hold, shows the window and waits for it to be exposed. Every open benchmark therefore goes down the grid-reader path. The window now sends a file that data::ClassifyFile calls Other to ConvertRaster first. That method runs RasterConversion with converterProgram_ into a temporary folder, then reads the resulting grid. None of that cost is measured anywhere. I want a number for the case users care about, an SRTM tile of 3601 × 3601.

First, ShownForm needs to open a file chosen by the caller. I'll add a second constructor parameter for the file, defaulting to VIEWER_SAMPLE_GRID so the existing benchmarks stay as they are, and have the dialog lambda capture it. The form finds its converter with FindConverterProgram by default. Letting the benchmark depend on that lookup would make it sensitive to the environment, so ShownForm should call SetConverterProgram with the CONVERTER_PROGRAM built in this tree. The window added that setter for tests. Doing this for every form should be harmless because a grid file never reaches the converter.

The baseline matters more than the raw time. A raw time means little on its own, because it changes with the machine. What the viewer does is roughly what gdal_translate does to produce a reduced AAIGrid and then read it. So each round pairs the viewer's Open of the tile with gdal_translate plus the viewer's Open of an equivalent grid file. The translate uses -outsize 492 492 with -r average, matching what the converter makes of a square raster. Taking the ratio within each round and reporting the median follows BM_OpenToReaderInPairedRounds, which cancels machine load that drifts over the run. I'll also report the mean milliseconds of each side as counters so the absolute size stays visible. Each round is slow, so 10 iterations is enough.

For the text side I need a grid file of the same cells, so before timing I run the converter once with -q on bench::Tile() into a tile-grid.txt under bench::Folder(). If that returns nonzero, I call SkipWithError instead of producing a meaningless ratio. gdal_translate's exit status isn't checked inside the loop. It goes through DoNotOptimize, so a missing gdal_translate would quietly shrink the baseline. That is worth remembering when reading results. Both forms are built before the loop so the window showing and exposure wait aren't timed. processEvents after each Click lets the Open finish within the timed span. The command strings join paths with spaces unquoted, so bench::Tile() and the folder probably need to stay free of spaces. That should be checked in BenchSupport.

This needs SrtmTile.h, which provides bench::Tile(), along with <cstdlib> for std::system. The build must define CONVERTER_PROGRAM for the benchmark target and probably generate or fetch the tile. The benchmark itself does not check that the converted Open succeeds. It only reports how the converted Open compares with translate-and-open as a median ratio, with no stated factor. If the ratio climbs, the overhead of the child process and its pipes, or of the temporary folder, has grown.